The relay job runner and the jtl_query and jtl_write tools each classify a statement by calling the guard several times, and each call normalises the SQL again. The relay job runner and jtl_write also each carry their own copy of the same write routine: connect, run the statement with a deadline, turn a timeout into "Zeitueberschreitung nach {} s", and sum the affected row counts. The copies can drift apart, and the reading-path rule is spelled out in two places. I want one shared classification and one shared write execution, with the observable behaviour of jobs and tools unchanged.

Today run_job calls check_sql, then is_read_statement and hides_write. Each of these normalises job.sql on its own. A statement counts as writing when it does not read or when it hides a write. For a writing job it opens a session with connect and runs execute_statement with a steady_clock deadline of k_job_timeout_secs. It maps DbFailure::timed_out to the timeout text and adds up the counts. jtl_write has the same logic inside a lambda, using k_tool_timeout_secs, and jtl_query repeats the reading-path condition.

I will let the guard normalise once and return the refusal, the reads flag and the hides flag together. The rule "!reads || hides_write" then lives with that result as writes_on_reading_path(), so the job runner and jtl_query cannot disagree about it. check_sql, is_read_statement and hides_write stay as thin wrappers over the same internals, which keeps the other callers and the existing tests working. For execution, run_write goes next to run_query, because the query side already owns connect and deadlines. It takes settings, sql and a timeout in seconds and returns the summed total or the failure text. I chose returning texts over passing DbFailure back up because both callers only ever wanted the string.

The messages must stay identical: "abgewiesen: …", the timeout wording, and "{} Zeilen geändert". The read-only branch is untouched. The include of mssql_statement gives way to mssql_result, and the tools file loses <chrono>. A test should run every guard case through classify_sql and check that its answers match check_sql, is_read_statement and hides_write individually.